Every map element carries its own heap-allocated arrays for dash patterns and for the painter's cached grip and side-midpoint points. With hundreds of thousands of elements, this per-element overhead in memory and allocations adds up. The element should get lighter, and the code that fills these caches must keep compiling and behaving the same.

In GElement, the dash-pattern fields WzorLinii and WzorTypuLinii and the painter caches PunktyCharakterystyczne and PunktySrodkowe are moving from std::vector to a small-vector type from drawing/malyWektor.h. UstalPunktyGP and UstalPunktySrodkowe each bind a reference to one of these caches, and the reference is spelled std::vector<DPunkt>&, so it will no longer bind once the field type changes. I could write the new type out explicitly, but auto& follows whatever the header declares and keeps these functions out of any later type change. In both functions the rest of the body works through that reference.

That only holds if MalyWektor offers the same operations the switch branches use on cache. I still need to check each rgLinia/rgLamana branch and the others against its interface. The early return on an empty p stays as it is. A test should compare the grips and midpoints produced for each element kind before and after the change.